The four-pillars tests check the year boundary at 立春 but never check a month change that happens inside the same pillar year. A 惊蛰 crossing should be covered as well, so that the month stem and branch flip at the exact minute without touching the year. Separately, a nearby test comment names the wrong solar term for 1917-12-08 00:01.

The fourPillars_data rows already pin the 立春 2024 transition minute by minute. There the year pillar changes together with the month, so those rows can't tell whether the month pillar is driven by the term moment on its own. The 惊蛰 term of 2024 lands at 10:21 on March 5. One minute before it, the month should still be 丙寅. At 10:21 it should be 丁卯. The year stays 甲辰, and the day 戊辰 and hour 丁巳 match across both rows because 10:20 and 10:21 fall in the same 巳 hour. I'm adding those two rows because they pin down the minute-exact, inclusive boundary for a month change that is not also a year change. The two rows share one short comment in the same style as the 小寒 one.

In the date tests, the comment above firstTermsAgreeWithTermMoments says 立冬 for 1917-12-08 00:01. An early-December term is 大雪, not 立冬, so I'm changing the name and leaving the dates as they are.